When the program's folder sits at a very deep path, startup goes wrong. The folder is taken from Qt's guess and made current without any check. If the system cannot name that folder, or it leaves no room for the program's longest file path below it, files end up in the wrong place or cannot be opened. The program should find its folder as the system names it. When that folder is too deep, it should say once that the path is too long and end before it makes or changes anything.

Today main() builds the program directory from QCoreApplication::applicationDirPath(), makes it absolute and calls QDir::setCurrent with no check. When the path runs past what the system names a file by, for example when the program was started from a folder reached by relative steps, Qt's guess can fall back to "/" or to the current directory. The program then runs somewhere other than its own folder. Even a folder that can be named may be too long once the longest file the program forms below it is added. That file is the technical manual path of the selection form, 46 bytes after a '/'. So the allowed directory length is SqliteFileName::longestPath() minus 1 minus 46. I want that limit stated and checked in one place so that no later open fails half-way through startup.

I read /proc/self/exe with readlink into a PATH_MAX buffer. A result that fills the buffer or fails with ENAMETOOLONG counts as unnamed. Without /proc I fall back to the cleaned Qt path. I strip the file name at the last slash, because a replaced file's link ends in " (deleted)". Checking the length at that point lets the program give a single clear message and return 1 from main before anything is made. In tests the link can be swapped to stand for a system without /proc. The tests should cover the longest folder allowed, which must still work. A probe started by relative name from a deeper folder must report exactly one too-long message and leave the current directory unchanged.